Running quillspot-brand with --help is not recognized today, so there is no plain way to ask the tool how to use it. Asking for help should print the usage text, including a line for --help itself, to standard output.

Right now Run only matches the protect, unprotect and check forms by their argument counts and first word. Anything else, including a lone --help, falls through to the final branch, which probably reports the usage as an error. So someone who asks for help is probably treated as if they misused the tool. I am adding a branch at the top of Run, matching exactly one argument equal to "--help", that writes kUsage to std::cout. It reuses the existing text rather than keeping a second copy.

The usage string also needs a line describing --help so the text stays complete. The match is exact, so "--help" together with other arguments still goes to the fallback. I still need to check what Run returns after a matched branch, so that help exits with success. A test should run --help and expect the full usage on stdout and a zero exit. It should also confirm that "--help extra" still falls through to the fallback.